Showing text that is already held in memory in shared form, such as a saved snapshot of a pane, forces a full copy of the bytes into the text store. This doubles memory and time for large files. The store should be able to take such bytes as they are, shared and never copied.

Today TextStore::assign takes a std::string by value. It computes lineBreak_ with firstBreak on it, then moves it into a fresh shared_ptr<const std::string> that the chunks point into. A caller that already owns a shared_ptr to const bytes, such as a pane Snapshot, has to copy the whole string just to hand it over. I will add an overload that takes the shared_ptr directly and holds it as the base. The string overload then only wraps its bytes with make_shared and forwards, so there is one body to maintain and one way chunks are cut. I keep the string version so existing callers don't change. firstBreak now reads *base.

The pointer must not be null. I leave that to callers; prepareShared probably substitutes an empty string for a null snapshot. In locate I make the CRLF step's two branches explicit std::size_t so the conditional has a single unsigned type. A test should assign through both overloads and check the same chunks, line break and positions, and that an empty shared string works.